Every frame today, the cab panel's picture gives callers no way to tell what changed. So the panel and the 3D view beneath it have to be treated as if everything was redrawn. The goal is for a frame to report which areas it redrew, and whether the part lying over the 3D view's windscreen changed. That way the 3D view re-uploads or recomposites the panel overlay only when needed, and other repaints can stay small.

FuehrerstandBild::Bild today runs the cab's frame and finishes the canvas. Nobody learns where the cab elements painted. The 3D view is to draw the panel over its scene through an overlay callback that returns the image together with a version number. It needs that number to move only when pixels inside fenster3D() change. I will have the canvas collect the painted rectangles and hand them out through gemaltAbholen(). Bild will store them in geaendert_ and bump fensterStand_ when they intersect fenster3D(). I prefer a counter over comparing pixels or re-uploading the image every frame, since the intersection test is cheap.

Some cases need care. Hervorheben and allesZeichnen rewrite the picture outside the per-frame path, so they always bump the counter. allesZeichnen also drains the canvas's region so that the first frame after it doesn't report the full redraw. The test should pin down four things: an idle frame reports an empty region and an unchanged counter; a lamp outside the window reports exactly its rectangle and leaves the counter alone; a lamp inside the windscreen advances the counter; and the pixel there actually changes.